The text-field helpers are being reorganised, and the garbage-input test still calls the old helpers directly. It also reads parameter replies only in whatever format version the random bytes happen to claim. Request-line reading and dotted-quad parsing are not fed garbage at all. Every decoding path, including every address and MAC form, should be checked so that junk input never throws and never reads out of bounds.

Right now DecodeEverything runs ReadParameters once, with reply.formatVersion. The hex-address and new-form MAC branches are therefore reached only when random bytes unscramble to those versions, which is rare. The test also calls DottedQuadFromHexOctets, MacFromDecimalOctets and MacFromHexOctets from text_fields. ReplyReader now sends addresses through ReplyAddressText and MACs through ReplyMacText, keyed on the version. So I force ReadParameters through the reply's own version and also 0, kHexAddressVersion and kThreeLinksVersion. That covers those readers from the real entry point, and the test no longer depends on helpers that are being moved. I am assuming 0 lands below kFirstNewFormVersion and selects the decimal MAC form.

The simulator now parses requests through ReadRequest, and the reply writer parses addresses with ParseIpv4. Both take untrusted text, so both get the raw received string too. The includes switch to address_text, numbers and request_reader. The test should still pin down only that nothing throws or strays past the end under the sanitizer builds, across every length up to 300, including empty and separator-only input.